Drawing through the device context of a child control (such as a hosted window inside a form) needs to land inside that control's own area of the shared surface. Coordinates should be relative to the control's origin, and anything outside its rectangle should be clipped so it doesn't scribble over neighbouring content.

The test fixture already has a host control, reachable through Handle(HOST), with its position given by kHost. The existing drawing tests work on the client area of the top-level window. A DC obtained with GetDC on a child HWND probably needs its origin offset by the child's position and its clip set to the child's bounds. I still need to check how the GDI layer currently builds that DC. It may be mapping the child to the top-level origin or not clipping at all.

The test draws a red line from x = -5 to x = 3 at y = 1 through the host's DC. Because LineTo leaves its end point out and the part at negative x should be clipped, only x = 0..2 at kHost.y() + 1 should turn red. I sample a region of 16 by 6 that extends 8 pixels to the left of kHost.x() and 2 above kHost.y(). That way, a missing offset or a missing clip would show up as extra red pixels in the result.